When the agent panics, the logged message embeds the panic's value, which may quote text from outside the process, as it is. Newlines, terminal sequences or a huge value can break or fake log lines. The value should be escaped and bounded, while the stack keeps its lines.

Today CatchPanic builds "PANIC: " + value + " " + stack + "\n" and hands it to logFatal. The value comes from describe_current_exception, so it can carry a server row, an API reply or a file fragment. Any "\r\n", ESC or bidi override in it reaches the log raw, and its length is unbounded. The logger's WriteLine now escapes every unprintable byte of a body except a final newline, other newlines included. That handles the value, but routing the panic through it would probably flatten the stack into a single line. So I write the panic through WriteLines instead, which keeps newlines and escapes every other unprintable byte. I pass the value through kit::outside_text so its own newlines are escaped and a long one is cut with a length note.

Because I bypass logFatal, I have to rebuild the header myself in the same "[LEVEL] pid[N]" form that Body uses. I also keep the level check, Level() >= FATAL, and still call kit::exit(kPanicExitStatus) after writing. The file needs kit/text.h. The robustly retry logger needs the same treatment of its `what`. A test should panic with a value containing "\r\n" and a forged "[FATAL]" and check that the value comes out escaped on the header line while the stack lines stay separate. It should also check that an oversized value is cut with its byte count.